Calls to recognise are hard to read and easy to get wrong. A bare false does not say what it skips, and leaving the argument out silently takes the costly CRC32. Every caller, this benchmark included, should state plainly whether the CRC32 is taken, so that nobody pays for it by accident.

Today recognise takes a bool withCrc that defaults to true. The header comment says the CRC32 is most of the time spent, so the default makes the expensive path the silent one. In this benchmark, BM_Recognise passes a bare false, which tells a reader nothing at the call site. The self-check in main calls recognise(image) with no second argument, so it takes a CRC32 it never looks at: it only compares the first fitting entry's variant and header. I am replacing the bool with a two-valued enum, Crc, with values Skip and Take, and no default. That way the intent is spelled out, and any call that omits it stops compiling. A comment or a named constant would still leave the default in place.

Here both calls become Crc::Skip. For BM_Recognise that keeps the same work as before, so the timings stay comparable. For the self-check it drops the unused CRC32 without changing what is compared. Elsewhere, callers that report or test the checksum (info, the recognition test) need Crc::Take, and the rest need Skip. A test should confirm that recognition with Skip leaves crc32 unset and that Take still fills it. The bench's self-check should still find every variant, with and without the header.